When a window grows past the screen, such as the image-map window with a picture larger than the screen, or is centred on the screen, it can end up partly off the screen. This happens most around the moment the window manager frames or resizes it. The whole window, frame included, should stay within the screen's work area. Centring should account for the frame even before the window is shown.

Today the screen fitter reads `frameGeometry()` and works out the margins from its difference with `geometry()`. It resizes by the inside, then moves by the frame's corner. `centreOnScreen` likewise centres `frameGeometry()` and moves its corner. While the window manager is putting a frame on a window or resizing it, what the window learns of that frame can be passing. It may be no frame at all, or margins from a frame still a pixel wide, which come out negative. So the computed frame is wrong and the fit lands off. Before a window is shown there is no drawn frame at all, so centring ignores the title bar.

I'll give the header one notion of a window's frame: its geometry plus the expected margins, where drawn margins that are negative count as none. I'll also add one way to put a frame somewhere. A shown window is placed by its inside through `setGeometry`, which stays right while the frame changes under it. A window not yet shown is resized and then moved by the frame's corner, which the window manager keeps when it frames it. Both the fitter and `centreOnScreen` should go through these instead of each doing its own arithmetic. A test should open a picture larger than the screen and check that the frame stays on the screen on both pages. It should also check that the picture scrolls so that a click on its far corner records that pixel.